In the race entry window, two things go wrong when working by keyboard. After typing a date and pressing Enter, the focus lands in the list of that date's races, so a race number typed straight away is lost; the focus should go to the race number box, with the list still filled and a Tab away. And pressing Enter on a pigeon line with no check time or no closing time does nothing visible: nothing is stored and nothing is said. It should say once which time is missing, or that the time typed is wrong, and leave the focus on that box.

Right now `listarConcursosFecha` fills the race list, selects its first row and gives the list the focus. Typing "52" after the date's Enter therefore goes to the table and not to `cajaNumero_`. What I want is for the list to be filled and its first row still made current, but for the focus to go to the race number box with its text selected, so a typed number replaces whatever is there. Enter on that box then opens the race as before. Reaching the list takes a Tab, so the existing test that picks a race by click or Enter has to Tab from the number box first. I also want a new test that types the date and "52" by keys alone and ends on the first entry line.

The silent Enter has a clear cause in the domain step. `pasoHoraComprobacion` returns the check-time box with no messages when the time is not valid. `pasoGuardar` returns an empty result whenever either time is invalid. On top of that, `anadirPaloma` returns early on `!p.hecho`, so even a message from `pasoGuardar` would never reach the screen. I'll make both steps attach a message. An empty or blank-masked box gets an informational "Falta la hora de comprobación de la paloma." or "Falta la hora de cierre del comprobador.". A half-typed or out-of-range time gets the same "La hora introducida no es correcta." warning that leaving the box gives. One small helper can pick between the two. `horaComprobacion` then has to show the step's messages before it moves the focus. In `anadirPaloma` I drop the early return, so the messages and the focus reach the window. I still need to check that the rest of that function copes with a result where `hecho` is false.

The order inside `pasoGuardar` matters, because the user should get only one message. A wrong closing time comes first and keeps the focus on the closing box. The check time is tested next and moves the focus to the check box. Only after that does a missing closing time get reported. So a line with a missing check time and a wrong closing time reports only the wrong closing time, since that is the box being typed in.

There is also a duplication risk. The FocusOut filter on the two time boxes warns about a wrong time. When Enter raises a message box, the box loses the focus because the window was deactivated, and the filter would give the same warning a second time. I'll skip the filter when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A real move away, such as `setFocus` on another widget, still warns. The half-typed test is to pin exactly this: Enter warns once, and moving to another box warns again.

For the edge cases I'll use the domain tests. Each check-time case gets its expected message: blank mask and empty string map to "falta", while "25:00:00" and "08:15:" map to "incorrecta", and none of them sets `bolErrorEntrada`. The save-refusal cases cover missing or wrong check time, missing or wrong closing time, and the combined case.

The new window test does the whole flow by keys. It opens race 51, picks the CO modality, presses Enter with no check time and expects a single message with the focus kept. It types the check time, presses Enter with no closing time, and expects the other message. It then goes back, empties the check time, types the closing time, and expects the check-time message with the focus moved back. Finally it fills both and asserts that one PaloSeri row exists and that PaloConc holds "08:15:30 20:00:05".